The step-by-step engine forces every picture to 720x1280, whatever its shape. A 16:9 or square source, an intro or outro of another shape, and a keyed overlay clip all come out squashed or stretched. The blur and cover framing modes, and the watermark, do not reach the finished video of this engine. Sources, intros, outros and overlays that are not 9:16 should be framed by the chosen mode, with stretch still on offer. The watermark should be drawn once on the finished picture, as the other engine does it.

Today the step engine treats every input as if it were already 9:16. RunWalk cuts segments straight from the source, so each segment keeps the source's shape. In Assemble, NormalizeInputs takes only a count and writes `scale=720:1280,setsar=1,fps=30,format=yuv420p` for every input of the concat. The overlay command begins with `[1:v]scale=720x1280,` before the key filter. Nothing here checks shape, so a 16:9 source or intro is squashed into portrait. Nothing here applies a watermark either.

The other parts are already in place or arriving alongside. ItemRun gets FramingFor, which returns nothing for stretch mode, for an empty path, or for a file whose display aspect needs no framing. It gets ShapeOf, which caches shapes, reads the clip shapes that RunItems probed up front, and probes anything else once. It also gets WatermarkFilterText. The framing header gives me FramingGraph and FramingEncodeArgs. My part is to wire these into the walk and the assembly.

For the walk, I could frame each cut separately. I would rather run one framing encode of the whole source into `paths().framedFile` before the loop, then cut that file. That is one expensive filter pass instead of one per segment, and the cuts stay simple stream work on an already vertical file. FrameSource returns success with `framed` false when no framing is needed, so 9:16 sources keep the old path with no extra encode. A FileGuard on the framed file removes it when the walk ends. The framing step is judged like any other, and RunWalk returns at once if the run was stopped or the framing failed. Before, `last` started as Failed. Now it starts with the framing result, so an empty step list returns the framing outcome instead.

For the join, NormalizeInputs takes a vector of optional fit modes. Only the intro, the first input, and the outro, the last input, can be of another shape, because the segments are cut from the framed file. Inputs with a fit go through FramingGraph with per-index labels and prefixes, so the graph names do not collide, followed by fps and format. Other inputs keep the old scale chain. The keyed overlay is the odd case. Blur would put a blurred band around the clip, and that band is not green or black, so it would not key out and would cover the video. Whenever framing is needed, the overlay is therefore framed with kCover, even when the user chose blur.

The watermark belongs on the finished picture, so it is drawn once. When an overlay runs, it goes after the overlay; otherwise it goes after the concat. I add a `【水印】` placeholder to both commands and fill it during placeholder replacement, which happens after the command is split into arguments. That keeps quotes, colons or percent signs in the user's text from being read as command-line quoting. WatermarkFilterText writes the text file, so I guard `paths.watermarkText` only when a watermark is actually in use.

A test should run whole items in both engines. The source is 16:9 and comes after a 16:9 intro, and each case uses blur, cover or stretch. The two blur cases carry a watermark full of awkward characters such as quotes, colons, `%{n}` and a backslash. The output should be 720x1280, grabbed frames should differ by mode in the expected way, and the watermark should appear in the top-left region.